When a batch converts several files and some fail, the window ends with just "Conversion complete!" or "Conversion stopped." Each failure's error line appeared in the status line only briefly, until the next file's line replaced it, so the user cannot tell afterwards which files failed or why. I want the failed files kept visible below the status line until the next batch starts, each with its error and full path, and the closing status line to say how many of the batch's files failed. The window must keep its minimum size, and the list must be reachable from the keyboard.

Right now the worker's `status` signal is queued straight into `QLabel::setText` on `status_label`, and `conversion_finished` only sets the progress format to "Done", clears `converting`, re-enables the button and moves focus from the progress bar to the button. An error line for a failed file is therefore just one status text among many, and the next file's line overwrites it. By the end, only the closing line is left. The error was reported, but nothing held on to it.

My plan is a second `QListWidget` added to the layout after the status label. It stays hidden until the first failure, and each row holds `status_text::error` of the base name and message, with the full path as tooltip, the same convention the file list uses. The worker needs a per-file failure signal carrying the path and message. I connect `file_failed`, queued like the others; whether it already exists on `ConverterThread` or has to be added still needs a look. I considered two alternatives. A message box at the end is modal and gets in the way of the next batch. Packing the failures into the status label would make the window grow. A fixed height of three lines, word-wrapped, with no horizontal scrollbar and `NoSelection`, keeps the minimum size intact while still scrolling and taking focus.

For the count, I route `status` through a small slot that remembers the last line in `last_status`. `conversion_finished` then builds "<last line> N of M files failed." from that, rather than appending to whatever the label currently reads. This makes calling it twice harmless, and the test calls it again on purpose. N is the list's count and M is `batch_size`, recorded in `start_conversion`. When M is 1 the noun is "file", and otherwise "files". With no failures the label is left untouched, so the plain "Conversion complete!" stays. `start_conversion` clears the memory and the list and hides the list, so a new batch starts with nothing listed.

Some existing expectations change because of this. The mixed-files test now reads "1 of 3 files failed." and lists notes.csv with its path. In the test where a held pipe is opened once released, the file reads as empty and fails, so that test also gains the suffix. The stop test closes with "Conversion stopped. 1 of 3 files failed.", which shows the count applies to a stopped batch too. The layout-tree test gains a trailing `QListWidget` at index 8. The test helper can no longer use `findChild<QListWidget *>()`, so it uses `findChildren` and relies on tree order: the file list first, the failure list second.

The new data-driven test should cover no failures, three of seven, a single failing file, and workbook name clashes: two folders, .sas7bdat then .xpt, and the reverse. In each clash the later input fails, naming the earlier path. To prove that the earlier workbook is the one that stays, `write_sas` gets a `first` value (1, 2 or 3 by folder and extension), and the test reads A2 of dm.xlsx. Every tooltip must be one of the input paths. The test also pins that the list is visible exactly when something failed, and that after Clear and a new held batch the list is hidden and empty while running.

Finally, a test with twelve failing .csv files should resize the window to 700×500 and check three things. Every visible direct child must lie inside the central widget, the status label must get its full hint height, and the list's scrollbar must have a range. From the Convert button, Tab must reach the failure list before wrapping to the file list. End must then make row 11 current with the scrollbar at its maximum, and the accessible name must read "Failed files".